When a product is found in the weighing screen (Edit3Exit, with the container panel hidden), the tares it should bring are not yet a standalone, testable rule. Express that rule on its own so the trolley, hook-rack and balance-beam tares follow it and can be pinned by tests.

The rule for Edit3Exit, with the container panel hidden, goes like this. The trolley and hook-rack tares come from the product when they are positive. Otherwise they come from the company's TarasEmpresa when the company fixes its tares. Failing both, the field keeps whatever it already holds. The balance-beam tare is always taken from the product. I want this as a pure function next to decidirLote and pesoMinimo, taking a ProdutoCandidato, the company tares and the tara_fixa flag. It returns optionals for the two tares that can be left alone, so "keep the field" is distinct from zero, and a plain value for balancim. Values are in grams.

The edge cases are a product tare of zero, which falls back to the company or to nothing, and each tare deciding independently. The screen code that applies the result probably needs wiring to use it, and I still need to check that. A data-driven test should cover three cases: product values winning, company values when fixed, and an unchanged field without tara_fixa, where one tare falls back and the other doesn't. It should also check that balancim always passes through.